The crew papers need to list a train source's slowdowns in the order the source gives them, with each one's length and whether orientation boards actually lead up to it. Once read, that information no longer exists: the track cells keep neither a slowdown's length nor its order in the file, so the slowdown order document cannot be written from them.

Today the train reader turns each `rallentamento` record into boards and speed changes placed in the cells. Neither its length nor its order in the file survives. Working these back out of the cells would mean guessing where one slowdown ends and the next begins. It would also lose the file order, which is the order the crew sheet lists them in. So I want the reader to record a row in the model's `slowdowns` (position, speed, length, orientation boards) at the moment it places each slowdown. Downstream, the crew facts probably read that list instead of scanning the cells.

The orientation flag has to say what was placed, not what was asked for. A slowdown at 1000 asks for orientation boards but sits too near the start for a warning board to lead them, so its row says false. A slowdown the reader refuses because its boards would overlap an earlier one's gets no row and sets the error. The test pins these down: three rows in file order (30000, 5000, 1000), the middle one false by request and the last one false by placement, the refused one absent, and the error set.